Checking a document against the channel plans buries what matters. A fresh document already carries factory channels, so the check prints hundreds of near-identical findings for channels the user never touched, and the same message repeats once per channel. I want the report to keep the user's own channels apart from the untouched factory ones and say which is which. The same finding over many channels should be one line naming the places and the count. Data-only segments should get an informational note. This matters because real problems get lost in the noise.

Today CheckChannelPlans returns one PlanFinding per channel per rule, and callers count warnings with CountWarnings and print every finding. A PlanFinding carries its place, plan, segment and source, but nothing says whether the channel is one the user edited or one left over from the defaults. A new document is built from a template full of channels, so many findings come from data the user never chose. Findings also repeat the same message across runs of channels, because nothing groups them.

I want to answer "did the user touch this?" against an explicit base document, not by matching against a hard-coded default list. The tests will build a new document the way File > New does, template included, so that document is the natural base. Any other document works too: with the radio's memory as the base, the same test tells what a write would leave as it is. So MarkUnchangedFindings takes the findings, the document and a base, and sets a new factory flag on findings whose channel equals a channel of the same group in the base. Grouping is a separate step. SummarisePlanFindings folds findings that share rule, plan and message into FindingGroups, keeping the user's groups ahead of the factory ones, and counts warnings and information outside the factory channels. It also keeps factory totals so the caller can print one factoryLine instead of hundreds of rows. PlacesText renders runs compactly, such as "HF A-L and HAM A-I channel 1", "HF A channels 1, 41", or a single "HF B 7". When a group has only one member, text() falls back to "place: message".

I also add NoteRule, with ruleText "note", for information on data-only segments such as 28.200 under the technician or general plans. I will check that the implementation's ruleText switch covers it.

The command's JSON output will need the factory flag and a group key per finding, and probably an option to list the factory findings in full. Tests should pin down several things: a new document marked against itself yields only factory findings; an edited channel loses the mark; a channel equal to one in a different group of the base stays unmarked; and the places text comes out right for ranges, lists and a single channel.